While frames flow, a peer's sender only checks its queue on a short timer, and it parks only after a quiet spell. A frame queued on a sender that is idle but not yet parked can wait up to a polling interval before it leaves. Each frame should go out as soon as it is offered, whether the path was busy or idle. Waking the sender must still take none of the runtime's locks.

Right now pump chooses between queue_->pop() and pop_or_park() depending on whether last_frame_ falls within kQuietAfter (250 ms). If an active sender finds the queue empty, it calls poll_soon and looks again after kPollInterval (2 ms). The comment justifies this: the doorbell wake-up tends to let the woken worker preempt the UI thread inside send. The cost is up to 2 ms of added latency per frame, plus a timer that keeps firing. My fix is to always park on an empty queue, so the offer rings the doorbell. The preemption worry moves to a worker policy choice in the transport options, Prompt or Batch.

For the doorbell path, waking through post would add another strand hop. So I am adding dispatch to EndpointLink, mirroring post under mu_ and returning false once detached. It forwards to a new Endpoint::dispatch that runs inline when called from a runtime thread while the strand is free. Once woken, the sender should flush right away. When pump runs inside the connection's own callbacks, the endpoint already sends afterwards. So pump takes a Send mode: ByEndpoint writes with Flush::Soon, and Now writes with Flush::ByCaller and then calls flush_now on a conn copy it keeps. The copy matters because the task may end while writing. Finishing the stream counts as having written something. The idle-sender test should park before nearly every frame, sometimes long and sometimes only briefly, and every frame must arrive.